The help window picks its captions, button labels, intro text, table headings and link tooltips by bare language-text numbers. Some are local constants; others, such as 7468 and 7469, are repeated inline. Other windows keep their own copies of such numbers, so one mistyped id would show the wrong text and nobody would notice. The texts should be named once and shared. The help window should also offer one consistent answer to F1. On an editor word, show that command's entry or else the contents. On an error, show the offending command's entry, else the auto-repair rules, else the contents.

Right now this file keeps an anonymous-namespace block of language ids: CommandsCaptionId, FirstHeadingId with HeadingCount of 9, IntroId, AutoRepairTitleId, AutoRepairTextId and RunLinkTitleId. It also uses 7468 and 7469 as bare literals. ContentsHtml passes LanguageText(7469) into the contents page, ShowContents captions the window with 7468, and ShowPage labels the two buttons with 7468 and 7469. The 7469 literal is the same text as CommandsCaptionId, but nothing in the code ties the two together. The same pattern runs through the about dialog, the variable inspector, the run watcher and the watch dialog, each with its own numbers.

I want a single shared set of names in core/LanguageIds.h and every window using it. Renaming the local constants in place would keep the duplication between files and leave the inline literals alone. With one header, ContentsId and LogoCommandsId mean the same thing everywhere. ExampleLink's tooltip moves to RunExampleId and the intro to ReferenceIntroId. Whatever uses of the auto-repair title and text ids remain in this file have to move to the shared names too, or the build breaks once the local block goes away.

The heading loop needs care. Today it is half-open: it starts at FirstHeadingId and stops before FirstHeadingId + HeadingCount, so it produces nine columns. I'd rather name the last heading than keep a count. That makes the loop inclusive, running from ReferenceHeadingFirstId to ReferenceHeadingLastId with <=. I need to check that the header gives exactly the same nine ids. Otherwise the table gains or loses a column and stops lining up with the rows CommandsHtml emits per entry. The other renamed ids should also keep their numbers, so every caption reads as before.

The second need is F1. ShowCommandOfWord and ShowAutoRepair already exist, but every caller would have to rebuild the fallback rules itself. I'll put two entry points on HelpWindow so the rules live in one place. ShowWord looks the word up with LookupCommand(FromQt(word)). It falls back to ShowContents when the result is UnknownCode or when ShowCommand cannot find an entry for that code. ShowErrorWord takes a std::optional<QString>, because some errors carry no offending word; an empty optional goes to the contents. Otherwise it tries ShowCommandOfWord, which per its contract matches the command the word begins with. If that fails, it opens the auto-repair rules, since an unknown word is exactly what those rules explain. The header needs <optional>.

The callers are another matter. Whatever handles F1 in the editor and in the error display probably still builds its own fallback and should switch to these two calls; that still needs a look. The other windows move to the shared header in the same pass. The variable inspector drops its local ids for VariableInspectorId, GlobalVariablesId and RunningLineId, and the about dialog derives ForwardCode from the command table instead of a bare 18.

Tests should pin down the following. ShowWord with an unknown word shows the contents with an empty ShownAnchor. ShowWord with a known command opens its entry. ShowErrorWord with no word shows the contents, and with a word that starts with no command it lands on the auto-repair anchor. The commands table header still has nine cells in the same order. Window titles and button labels still read the same texts as before.